The user-account code and the release check in the core layer pop up message boxes when a database statement, transaction or save of the system database fails. That ties core logic to the UI, makes failures hard to test, and lets callers see only true or false. I want these routines to stay silent and keep the failure text for the caller to read and show. A failed save after a release is recorded or converted should reach the caller too. The check for whether a release asks for a system conversion should be decided in one place only.

Today the account routines report failures in several different ways. A file-local `runStatement` catches `DatabaseError` and calls `dm.ShowMessage`. `runInTransaction` builds a `SqlTransaction` itself, shows its `lastError()` when it cannot start or commit, and then calls `SaveSystemDatabaseIfChanged`. `verify`, `setDefaultUser` and `deleteUser` go straight to `m_dm.ExecSQL`. So part of the error handling lives in the data module and part shows a dialog from inside core code, and a caller that gets `false` has no text to work with. `checkRelease` also has its own `changeCodesOf`, which reads `GXNR` from `Ver` and splits it on commas and whitespace. That duplicates `VersionConversion::systemConversionAsked`, which does the same lookup but is hard-wired to `AppVersion`.

My plan is to give `UserAccounts` a last-error string. Each public mutator clears it at the start and fills it when something fails, and nothing shows a dialog. The shared `runStatement(query, sql, values, &error)` and the free `::runInTransaction(db, work, &error)` from the SqlTransaction header already cover binding, rollback and commit errors, and VersionConversion now goes through the same helpers. So I drop the local copies rather than keep a second implementation.

Single statements get a small `write` helper: clear the error, run the statement, then call `packSystemDatabaseIfChanged(&m_lastError)`. `setDefaultUser`, `deleteUser` and the rehash inside `verify` go through it. `verify` still returns true once the password matches. A failed rehash now only leaves text in the last error.

The member `runInTransaction` wraps the free function. The lambda it takes now receives a `QSqlQuery&` instead of making its own. The wrapper creates the query on `acSys()`, runs the statements, and calls `query.finish()` before returning, so no statement is still active when the commit runs. Packing happens only when the commit succeeds. `changeUser` and `insertUser` keep their checks that exactly one row is affected and their clearing of the other default flags. Those now pass `&m_lastError` to `runStatement`. A row count other than one still returns false, which rolls back, but it leaves the error text empty. Callers should probably treat an empty message as "nothing changed" rather than as success.

In `checkRelease` I replace `changeCodesOf` with `VersionConversion(dm).systemConversionAsked(version)`. That means the method has to take the version as a parameter instead of reading `AppVersion`, and its query orders by `ID`. After the insert or update of `glVer` I pack into a local string and return it as the text of the `Recorded` or `Converted` result. A caller then learns that the row was written but the save failed. Whoever handles `ReleaseCheckResult` needs a look to make sure it does not treat text on those two statuses as a failure. The callers of the account methods also need a look, so they read the last error and show it themselves. Any other callers of `systemConversionAsked` must now pass a version.

Tests should cover these points:
- A failing statement in `changeUser` or `insertUser` leaves the table unchanged and sets a non-empty last error, with no dialog.
- Setting a new default user clears the old default flag.
- `deleteUser` and `setDefaultUser` report statement errors through the last error.
- `checkRelease` returns `NoConversion` when the given version's change codes lack the conversion code, and `Converted` when they have it.
- `checkRelease` returns `Current` when the version row already exists.
- `checkRelease` returns `Recorded` with empty text when `glVer` starts empty and packing succeeds.